The masked velocity set in QUICKKernels2D::stepVelocityCPU computes its clamped count and writes its size log line in its own loop. Another file already does the same work in a private helper. I want a single shared routine in the grid utilities that both places use. That way the size clamp and the log text cannot drift apart.

For u and v, stepVelocityCPU loops over target and source pairs. It clamps the count to the smallest of the target, source and velocityMask sizes. It logs those sizes at error level and then calls setMasked with threshold 0.5f. Another file has a file-local maskedSetLogged, backed by logMaskedSet, that does exactly the same work. Two copies of the clamp and the log text can drift apart. I am moving the helper next to setMasked, with a declaration in that header, and deleting the file-local copies. The kernel then makes one call each for u and v.

I am keeping the error-level logging on every call and its exact text. Both callers log today, so dropping or demoting the log would be a separate decision. Mismatched sizes still clamp to the smallest grid, and the strict NaN-copying test inside setMasked stays the same. The grid utilities file needs the Log include. A test should check that mismatched sizes write only the common prefix, and that the log line reports each of the three sizes and the count.